When a girder's displacement exceeds its limit, the section check should always say there is no sufficient safety ("keine"). Today that verdict is only guaranteed at output level 0. At higher report-detail levels the verdict falls back to the ratio M_Rd/M_Ed,res. A report-detail choice should never soften a safety verdict.

Right now LAUFGL derives one selector from STEU.LZA, with 4 and 5 folded into 1. That selector picks both how much is reported and which verdict is written. The girder analysis can only force "keine" by passing selector 3. Selector 3 also means the block without details, so at detailed output levels the displacement flag and the report detail compete for one value. The girder code probably passes 1 there, and the flag is lost. I am keeping the two apart: a new VLIM parameter carries the flag, and the selector keeps choosing detail. When VLIM is set and a verdict is written, I call safety_verdict with 3. When the selector is 0, nothing changes and no verdict is written.

VLIM defaults to false, so existing callers behave as before. The header comment needs to describe the new parameter. The girder caller still needs to be updated to pass its flag at levels above 0. A test should check that with LZA 1, 4 or 5 and VLIM true, the verdict is "keine" even when SHF is comfortable. With VLIM false, the ratio-based verdict should be unchanged. With a negative LZA, the check should stay silent.